The source formatting is inconsistent from file to file. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long initializers and argument lists are wrapped by hand at arbitrary points. Short `case` labels sometimes share a line with their `return`, and trailing comments are padded to differing columns.

This makes diffs noisy and review slower, because every edit invites a new round of manual rewrapping. I want the whole tree brought to one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the settings-list table hand-wraps some entries. The `Flash` and `Pabx` rows break their item lists at points chosen by eye, while their neighbours sit on one line. `settingsListIndex` packs each `case` label and its `return` or `break` onto a single line. Elsewhere the test files use a brace-on-next-line style for function and `TEST_F` definitions. The header aligns its `SettingsListInfo` member comments to a wider column than it needs. None of this is wrong, but nothing enforces any of it, so each author's habits leak in.

I would rather apply one formatter configuration across every file than hand-tidy this one. Fixing only the spots that bother me would leave the drift in place, and the next edit would reintroduce it. The choices are:
- attached braces
- a wider line limit than the current hand-wrapping assumes, judging by how the long `kAllDayKinds` and `Pabx` item initializers now fit on fewer lines
- `case` bodies on their own lines
- one element per line for some braced initializers that have to break, as with the `Flash` and `Pabx` rows and the long `set` argument list in the tests

Those choices follow from the configuration. I accept its output rather than arguing each line.

The case that needs care is adjacent string-literal concatenation in the code-page test. Literals like "\xC7\xE3" followed by "1 M2  1\r\n" are split on purpose, because a hex escape would otherwise swallow the following digit. The formatter moves each piece onto its own line but must not merge them. I need to confirm the pieces stay separate literals, since merging them would silently change the bytes written to the card files. Likewise, the `settingsListIndex` switch must keep `Res3` breaking out to the final `return settings.reserved3`. Only whitespace moves there, and the exhaustive switch without a `default` stays as it is.

Because this touches many files at once, it should land as a pure reformat with no logic edits mixed in. That keeps blame and review simple. Other sources in the project that aren't part of this pass probably need the same treatment, and I still need to check whether any generated or vendored files should be excluded.

For verification, the existing suite is the pin: the show and set command tests, including the code-page-1252 decoding check and the ordered-JSON comparisons. They should pass unchanged, with identical output. Beyond that, a formatting check in the build would stop the style from drifting again.